Function definitions in this source file open their body on the same line as the signature, which is out of step with the brace style wanted across the project. Every function and constructor definition here should have its opening brace on a line of its own. Lambdas, class bodies and control statements keep their current layout. Nothing about how the single-instance handling behaves should change.

Right now the `SingleInstance` constructor and the `instanceKey`, `tryAcquire` and `notifyRunning` definitions all end their signature line with `{`. For the constructor, the brace trails the last member initializer, the `m_lock` one built from the temp path and the key plus ".lock", so the body's start is easy to miss. The project's function style puts that brace alone on the next line. This file has to follow it so it reads the same as the other sources, and so a formatter run does not keep rewriting these lines. The project's formatter settings probably need the matching function-brace rule as well; that still needs a look.

The fix is purely layout. The brace moves to its own line for free functions, member functions (including the const `notifyRunning`) and the constructor after its initializer list. I leave the lambda connected to `QLocalServer::newConnection`, its inner `while` and `connect` calls, and any class-level braces exactly as they are. The rule is for function definitions only, and wrapping lambdas would bloat the connect calls. No signatures, logic, constants such as `notifyTimeoutMs`, or string literals change. A test should not need anything new here. The project should still build and the existing tests should pass unchanged, which confirms that only whitespace moved.